SWAP* prices every candidate insertion place through the general joiner, even when local search already knows that arc pricing applies. In those instances a route's cost is just its travel plus its overload. SWAP* should price places the same cheap way in that case, so that its ranking agrees with the rest of the search and the work stays fast.

Today `Places` fills each route's cached top places by calling `joiner_.WithNode` for every position. That evaluation is fully general. `LocalSearch::Run` already decides `arc_priced_` when there are loads, no min-max and no pairs, and arc pricing applies. In that case the cost of a route with the node added is its current duration plus the travel change at the place, plus the overload cost for the route's load plus the node's load. The overload term is the same at every place. So SWAP* only needs a flag pushed in from `Run`, stored in the header next to the other state. I prefer that to having SWAP* query arc pricing itself, because `Run` owns the decision and resets it on every call.

Some edge cases need care. If the overload cost is not below `kInfeasible`, every place is infeasible, so the table can stay filled with `kInfeasible`. An arc blocked in either direction skips that place. The travel removed comes from the prefix duration difference between p−1 and p. A test should check that, on an arc-priced instance, the places and their costs match what the joiner gives, including blocked arcs and overloaded routes.